When one song ends and the next follows, playback has a short gap, and the sound output may close and reopen between files. The wish is for gapless playback: the next file should continue the current one sample for sample, the state should stay Playing, and the output should stay open when a playing file is replaced.

Today the PlayerEngine interface has setFileName, which opens a file and starts playing it at once. Replacing a playing file announces no Stopped in between, but that is the only promise. A file that ends simply ends, and the next one has to be opened from scratch, so a hole in the sound is unavoidable. The interface gives a listener no moment to name the follower before the current file runs out. I mean to add that moment. A nearingEnd signal asks for the next file. queueNext answers it, and only while the signal is being announced. queuedStarted tells when the queued file took over, with the state staying Playing. If no one answers, the file ends as before, with Stopped. That keeps callers that ignore the new signals working as they do now.

One edge case is a queued file that cannot be played. Between queueNext and queuedStarted, the failed signal has to mean the queued file's failure, not the current file's, and I'll document that on failed. The GStreamer engine has to wire this to playbin's about-to-finish, which probably fires on a streaming thread, so the answer must be bounded and cancellable. The fakes and the transport logic need a look as well. Tests should pin down a small largest hole at the output, and that the sink never drops below PAUSED across a switch.